Setting a picture wallpaper decodes the same file several times: once to check that it loads, then again for every connected display. Large pictures on multi-display setups make applying a wallpaper slower than it should be. The picture should be read once and shared across all displays.

Right now both `showWallpaper` overloads build a throwaway `QImage` from the local file just to test `isNull()` and log a failure. Then `showPictureIn` hands the URL to `DesktopImageView::setImage`, which opens a `QImageReader` with auto-transform and decodes the file again for each window. The validity check also decodes without auto-transform, so it doesn't even match what the view shows. I'll move the decoding into one static helper, `loadPicture`. It uses the same reader settings as the view, keeps the existing "FAILED to load image" log line, and returns the image. Both callers return early on a null result, as they do today.

`showPictureIn` gains a `QImage` parameter and passes it straight to the view. It keeps the URL, which later steps in that function probably still use. The view needs a `setImage(const QImage&)` overload that ignores null images, and the URL overload should delegate to it so there is one code path.

A test should check three things: an unreadable file leaves every display unchanged and logs once; every display receives the same, EXIF-rotated image; and the single-screen path behaves the same way.